Euclid's method lesson can only be shown all at once, as one block of text with its table. Learners want to go through it a step at a time, moving forward and back and returning to the full view, so each part can be followed before the next one appears.

Right now the header gives EuclidLessonText for the whole lesson and EuclidTableLines for the table alone. Nothing says where one visible unit of a step ends and the next begins, so a step-by-step view has no positions to move between. Next, previous and show-all commands are being added alongside this. They need a flat, ordered list of places: each line of a step's lines, each table row, then each of its linesAfter. Each place records the step, a part kind and an index. The table's headers are not a place of their own; they appear with the first row.

I am building the list once from the lesson instead of computing offsets inside the command handlers. That keeps moving back and forth down to simple index arithmetic. There are edge cases to cover. A step with no table adds no Row places, and a step with empty lines adds nothing for them. A test should check that order is lines, then rows, then after-lines, for every step in sequence. It should also confirm that a table-less step skips the rows. I still need to look at how the renderer shows headers with row 0 and how it handles an empty list of places.